Some damaged copies of the module or the iris library still get past our checks. One kind is a file whose thread-local segment has lost its type. The others are files whose dynamic section has a corrupted tag: an unknown value, a tag read as a different one, or an early end marker. Some of these kill the process in the system loader. Others let the module load and then kill it during global setup. Each of them should be refused with a clear reason, just like the damages we already cover.

Where a damage has nothing to act on in a file, such as the iris library, which has no thread-local data, that file should stay whole and be skipped.

The shared list of damages in LoaderKillingDamages is what drives three test suites. The ModuleFile test expects host::CheckModuleFile to return a "<path> is damaged: " reason. The LoadLibrary test expects LoadLibraryA to return null. The global-setup test expects a damaged iris library to be treated as a missing one. Every current entry gets its target through FindSegment or SegmentOfType, and both throw "no such segment" when the requested program header is absent. That works because the current damages only touch segments both files have.

The new cases break that assumption. Wiping the type of the PT_TLS header only means something for a file that has thread-local data, and the iris library has none. If that damage went through SegmentOfType, it would throw on the library and take the whole test down. I could catch the exception in each test, but that puts the same special case in three places. Instead I'll split the lookup. SegmentIfAny returns a pointer, or null when nothing matches. FindSegment stays as a thin throwing wrapper, so existing callers keep their behaviour. The TLS damage does nothing when there is no TLS header. The three tests then compare the damaged bytes to the good ones and skip the case when nothing changed, instead of writing out a whole file and expecting it to be refused. I'll also update the header comment, because a file left whole by a damage is now an expected outcome.

The dynamic-section damages need a way to reach a single entry by its tag. I'll add DynamicEntry. It walks the PT_DYNAMIC segment in Elf64_Dyn steps, up to p_filesz, and throws "no such dynamic entry" if the tag is not there. Throwing is right here rather than returning null, because DT_VERSYM, DT_VERNEED, DT_JMPREL and DT_RELA should be present in both built files. I still want to confirm that against the real builds.

The four tag damages model the ways a bit flip can hit a tag. Clearing the low byte of DT_VERSYM probably gives a tag the loader doesn't recognise, so it silently drops the entry. Turning DT_VERNEED into DT_VERNEEDNUM, or DT_JMPREL into DT_TEXTREL, makes the entry read as a different tag, which drops the one it used to be. All three should be reported as "lacks an entry the loader needs". Replacing DT_RELA with DT_NULL ends the section early while real entries still follow it, and that should be reported as "has entries past its end". The TLS damage should be reported as "has thread-local data but no thread-local segment".

The checker itself has to learn all of this, and that part still needs a look. Image gets a tls pointer, and CheckOtherSegments records the PT_TLS header once its mapping is verified. There probably also needs to be a check that notices thread-local data when no TLS header exists, possibly through the dynamic flags or relocations. It also needs to require the entries the loader depends on, and reject any non-null entries after a DT_NULL. Whoever maps the image for LoadLibraryA needs the same refusals.

The tests should pin down that each new damage, applied to the module, gets exactly its stated reason from CheckModuleFile. They should also show that LoadLibraryA refuses it, and that a damaged iris library is treated as missing in global setup. For the iris library, the TLS case must leave the bytes unchanged and be skipped, not reported as a failure.